The receiver's self-reported name from its hello is taken as-is. Bidi override characters, terminal escape sequences or tens of thousands of characters end up on screen and in the stored receivers list. Names should be cleaned of such characters and kept to a sane length before they are shown or saved.

In the handshake, after checking that the reply is a hello, I fill ReceiverHello::name straight from text_member(*reply, "name"). Whatever the receiver sends becomes session->receiver_name() and probably flows into receivers.json unchanged. That includes a right-to-left override, control bytes like ESC or BEL, or a 60,000-character string. The fix belongs at this single entry point. Wrapping the value in a clean_receiver_name helper from a new display_text header means every consumer downstream gets the cleaned name, and I avoid patching each place that prints or persists it.

The expected behaviour is this. Directional formatting characters such as U+202E and U+2066 and C0 controls are dropped. Surrounding whitespace is trimmed. The result is capped at 64 characters. If nothing is left, the name is empty. The storage path then needs a look, so that an empty name counts as "no name" and does not overwrite a previously stored one. A test should send a hostile, oversized name and check four things: receiver_name() equals 64 N's, the file holds neither 65 N's nor \u202e, the listed name matches, and a name that cleans down to nothing leaves the stored name as it was.